An outside-library citation switches to the longer name with its issue number ("DU.year.number.position") whenever the library holds any context named like the cited act's year and position. That switch should happen only when an act filed by its file name actually claims that context. Otherwise links to an act's plain address get named wrongly.

In resolve, a citation to an act outside the library gets the hash of ActContext(year, position). If contexts_ contains that hash and the citation carries an issue number, it switches to the "DU.%04d.%04d.%04d" name. The comment states the purpose: to tell the cited act apart from an act filed without an address that holds the same context. But contexts_ is every context name the library holds, added through add_context, so it is much broader than that case. Any context that matches probably triggers the switch, even when no filed act is involved. I want a separate set, filed_, filled by a new add_filed_act(year, position) that hashes ActContext(year, position). The check in resolve then reads filed_ instead of contexts_.

I keep contexts_ as it is because other lookups probably still rely on it. The code that registers acts read by file name still needs a look so that it calls add_filed_act. A citation without an issue number stays on the plain address either way. Tests should cover two cases: a context added only through add_context leaves the plain ActContext hash, and a filed act at the same year and position produces the issue-number name.